The editor controller carries several entry points that nothing in the editor reaches: the yes/no question alert, the document picker callback that takes a single URL, the storyboard segue hook that prints its identifier, and the "file already exists" re-prompt in the file name dialog. Each has its own tests, so they look supported even though nothing uses them, and they have to be maintained. I want these paths gone. The tests should cover only what is still reachable: the message alert, the rule that keeps a file name inside the documents folder, multi-selection picking and cancelling, and parameter access.

Today the dialog test drives `alertQuestion` through both buttons and expects "Answer was YES." and "Answer was NO.". It also builds a real Documents folder under `folder + "/data/KOV Compressor Extension/Documents"`, writes a file called "taken" into it, and checks that `alertFileName` treats an emptied text field as the default. When that default is taken, it opens a second alert with the "The file already exists..." message, pre-filled, and cancelling that alert prints "Save action was canceled.". The picker test calls `documentPicker` with a single URL and expects two extra lines. A separate block builds named and unnamed `UIStoryboardSegue` objects and checks that `prepare` prints only "ShowInfo".

None of these are triggered from inside the editor. The question alert has no caller, the picker is opened with multiple selection, so only the array callback fires, and no storyboard performs segues. Keeping tests for them makes the controller look as if it has features it never uses. So I plan to take the unreachable code out of the controller and cut these tests with it. The alternative is to keep the code and give it callers, but that would add behaviour nobody has asked for. Removing the tests without touching the controller would leave untested dead code, which is worse than either option.

Some tests stay. The simple message alert block and its "Alert: Note : Saved" / "Alert was accepted." lines remain. The loop over bad names ("../taken", "/etc/passwd", ".", "..", and the embedded-NUL string) also remains, because rejecting a name that would leave the documents folder is still wanted. Those names never needed the real "taken" file, so dropping the directory setup should not weaken them. I still need to check that nothing else in the file relies on the created Documents folder. With the `std::ofstream` gone, `<fstream>` can go too. With the segue block gone, the `UIKit/UIStoryboardSegue.h` include goes as well. The `<cmath>` and `<limits>` includes stay for the parameter tests. I'll add a short comment above `plain` saying that nothing in the editor opens these dialogs yet, so a reader knows why only one message and the file name rule are checked.

For the picker, the expected output becomes just the array line for a.plist and "b c.plist", percent-encoded as `b%20c.plist`, followed by "The document picker was canceled." from opening a second picker and cancelling it. That pins the format of the multi-URL callback and the cancel path, which is all the editor actually uses. The test is still called `PickerSegueAndParameterAccessPrintTheirLines`. Renaming it is optional, and I'll probably leave it so test filters stay stable, although the "Segue" in the name is now slightly stale.

On the controller side I need to remove `alertQuestion`, the single-URL `documentPicker` overload, the `prepare` override, and probably the existence check and re-prompt inside `alertFileName`. I should look for any other callers or header declarations before deleting them. If the empty-answer-takes-default behaviour is kept, it should still have a test. I'll confirm whether the remaining loop exercises it, and add a small assertion if it doesn't.

Related cleanup is happening in the panel touch tests. The case with no view controller is removed there, and the remaining cases are renamed around the pre-drawing state and a NaN from the host. That probably means the panel always has a controller now. I should check that the panel code and the remaining tests agree on this.